The scan tests each exercise one piece directly: filling forms, calling button handlers, checking counters. Nothing walks the whole workflow the way a person would, by ticking file types with the keyboard, choosing a folder in the tree by typing its name, pressing the scan button, ticking all the results and confirming the deletion. Because of that, wiring between the pages, focus, keyboard handling and the confirmation dialog can break without any test failing. I want one test that drives the shown window through the user's real path and checks what happens on disk, in the statistics and in the UI.

The existing tests in this suite build a form with makeForm using a list of masks. They then call slots such as BitBtn1Click directly and check the results, for example the progress values and the "Dels" counter read through dm::StatisticsKey. That checks the logic, but it never shows the window or sends real input. So it does not catch a regression in how the group bar switches pages, how the list view reacts to a space key, how the shell tree answers type-to-select, or whether the scan button really leads to the results page. What is missing is coverage of the integration, not of any one function.

I plan a single test that acts like a user. It writes files under the test home: a.tmp of 2048 bytes and deep/b.log inside junk, plus keep.txt in junk and c.tmp in a sibling folder other. It builds the form with the masks *.tmp, *.log and *.txt. It unchecks CheckBox1 so that nothing arrives pre-ticked. It then shows the window and waits until it is active, because keyboard events need real focus. To tick types, it activates the first DmGroup1 item, focuses DmListView1, makes rows 0 and 1 current and presses Space on each. This relies on those rows being *.tmp and *.log in mask order, which I should confirm. To pick a folder, it clicks the first DmGroup2 item, asserts that TabSheet2 is now current, focuses DmShellTree1 and types "junk". Driving the UI needs the DmGroupBar and DmListView headers included, so both get added.

Several details need care. The shell tree fills in asynchronously. So I wait with QTRY_COMPARE until the root holds three children, the computer entry plus junk and other, before I type. Otherwise keyClicks could land on an empty model. I also wait with QTRY_COMPARE until SelectedPathName equals the junk path. Scanning is asynchronous too, so after clicking BitBtn2 I wait until FindFile1 stops searching before I look at TabSheet3.

The assertions should pin the observable contract. The scan finds exactly two rows: keep.txt is skipped because its type was left unticked, and other/c.tmp is outside the chosen folder, even though it matches. Label3 reads "Файлы занимают: 3KB". That is the 2048-byte file plus the second file from writeFile's default size, which I should check comes out at 3KB. Clicking CheckBox2 ticks all rows. With m_boxes set to answer Yes, clicking BitBtn1 deletes them.

After deletion, the two matching files are gone and the other two remain. The "Dels" counter is 2, the found list is empty and the page is TabSheet4. m_boxes has recorded exactly one dialog. That last check matters because a stray warning or error box in the flow would otherwise pass unnoticed. Finally, I register endToEndAsAUser among the private slots.